The two word-processor windows of competence 3.1 (Texercice14v3 and Texercice14v3b) each build their own menu bar by hand. They also place their own client area under a fixed 22-pixel menu height and wire every wrong-way item themselves. Other menu-driven exercises already get this from the shared MenuScreen base, so these two windows repeat that work and can drift from it. The layout also depends on a guessed menu height.

The windows should behave exactly as they do today: the same captions, disabled items, object names, wrong-way messages and footer actions. The only difference is that their menu bar, client area and menu handling should come from MenuScreen.

Texercice14v3b derives from ExerciseScreen today. It creates a plain "client" widget at y = MenuHeight, and createMenus builds a QMenuBar item by item. A small wrongItem helper connects each wrong item to session()->wrong(WrongWay), with WrongWay aliased to CommonTexts::WrongWay. The editing commands are added disabled. The Champ submenu and its four fields start disabled. Only "Numéro page", "Nombre de pages" and "Piedpage" are connected to real slots. The geometry rests on FormattingLayout::MenuHeight, a constant that says nothing about the real height of the bar.

MenuScreen already provides a menu bar, a client() area beneath it, lookup of actions by id, and roles that route items either to a menuStep override or to a wrong-way or inert default. So I describe the menus as data. I give an enum of ids and a windowMenus table that keeps the same captions, accelerators and object names. windowMenuRoles lists the three live ids as steps with an INT_MIN..INT_MAX guard, which probably lets them act at any step. Everything else falls to the default role, which I take to be a wrong way. I still need to check that the base reports the same CommonTexts::WrongWay text the old helper did. The sibling window does the same but sets the fallback to Inert, because there the unused items do nothing.

I could keep createMenus and only read the bar's real height instead of MenuHeight. That fixes the offset but leaves two private copies of the wrong-way wiring. Routing through the table means the base owns placement and dispatch. The class only keeps a thin bindMenus, which fills the existing public pointers from menuAction(id), and a switch in menuStep that calls the old click slots.

Several details have to survive the move. insertionchamp must remain a QMenu*, so I take menuAction(FieldMenu)->menu(). The submenu entry and its four fields start disabled exactly as before, so the later code that enables them still finds them by the same object names. The Date and Heure fields are now plain wrong-way ids rather than explicitly connected items. Since they only fire once enabled, the outcome stays the same. Disabled edit items get an id that is not a step, so they would count as wrong if they ever fired; because they stay disabled, they never do. MainMenu must still be named "MainMenu", and the Insertion menu keeps its object name. eventFilter must now fall through to MenuScreen::eventFilter so the base sees its events.

Other code has to follow. Both headers switch to menuscreen.h and declare menuStep as an override. MenuHeight leaves FormattingLayout, and the desk painter's ClientSize becomes WindowSize. The comment on the mascot and Abandon rectangles changes to say client pixels. Whether all of that layout still fits within the client area needs a look. The unused menuRoles() accessor on the base can go. The scripted run that clicks zs1 must offset by window->client()->pos() instead of the constant.

A test should run the full formatting path. It triggers the page-number and page-count fields with " sur " typed between them, clicks zs1 through the client offset, and expects the "page 1 sur 2" footer to be accepted. The PupilRobot typing helper probably also needs to send non-ASCII characters as key events carrying their text, since QTest types ASCII only. The test should also check that a File or Insertion item reports a wrong way in the second window and stays inert in the first. It should check that the Champ items stay disabled until the footer is inserted.